The scan loads its face model synchronously the first time a photo is measured, so that photo waits on the load before it is read at all. The model should load while photos are being read. A model that turns out not to load must leave measurements exactly as they are without one.

Today `LazyFaceModel::get()` runs `FaceModel::load` under `call_once`, and `measure_one` calls it before `measure_photo` starts. The first photo in a scan therefore pays the whole load before its decode begins. I want `measure_photo` to take a face model source rather than a finished `FaceModel&`. That source can say up front whether a model is expected, which lets the read go ahead. It only blocks in `wait()` at the point the model is really needed. `LazyFaceModel` moves into its own scan header, probably as one implementation of that source. `measure_one` then passes `in.face_model` itself instead of calling `.get()`. I still need to check the other callers and how a plain `FaceModel` is handed in, since the existing one-pass test passes `FaceModel{}`.

The edge case that worries me is a source that reports `expected()` as true but then returns an empty model from `wait()`. Any work done during the read in anticipation of face detection must then leave no mark on the result. The test should pin this down. It compares against plain `measure_photo(file)` for a 2100×1300 and a 300×130 image, because per the test comment one is measured from its rows and the other as a whole picture.